When a policy carries prepared work (a Landlock ruleset and service filters) that was built for other settings than the policy now has, the sandbox setup treats that work differently at each step. The descriptor kept open, the ruleset used for file restrictions, and the seccomp filters loaded do not agree on whether the prepared work still fits. Filters made for a different Landlock ABI ceiling can still be loaded. Whether prepared work fits should be decided once, the same way for the ruleset and the filters, so a stale preparation is never partly used.

Today `Apply` takes `policy.prepared->fileRuleset` whenever a preparation exists and hands it to `KeepOnlyChannel`, with no check that it fits. `RestrictFiles` then asks `PreparedRuleset`, which does check `p->For(policy.landlockAbiCeiling, policy.killUnlisted)` and the chosen ABI. The filters go through a third path: `Apply` passes `policy.prepared->filters` straight through, and `LoadFilter` only drops them when `built->killUnlisted()` differs from the policy's. So a preparation made under another `landlockAbiCeiling` is refused for the ruleset but its filters are still loaded. The three sites each carry their own notion of "fits", and they disagree.

I want one decision made at the top of `Apply`: a `PreparedFor(policy)` that returns the preparation only when `For` accepts the policy's ceiling and `killUnlisted`, and null otherwise. That single pointer then drives the descriptor kept by `KeepOnlyChannel`, the ruleset given to `RestrictFiles`, and the filters given to `LoadFilter`. I could instead add the missing ceiling check inside `LoadFilter`, next to the existing `killUnlisted` test, but that repeats what `For` already decides and keeps three places to maintain. Since `For` takes `killUnlisted`, it probably covers what the per-filter test in `LoadFilter` was doing, so that test can go. I should still confirm that `For` really compares both fields before I rely on it.

The ABI comparison cannot move into `PreparedFor`. The ABI actually used is only known inside `RestrictFiles`, after `KernelLandlockOffer` and `LandlockAbiToUse` have run. So `RestrictFiles` takes the already-vetted pointer and uses the prepared ruleset only when `prepared->landlockAbi == abi`. Otherwise it falls back to `RestrictWithLandlock` with `ReadablePaths()`, which is the same fallback as now. With that, `PreparedRuleset` is no longer needed.

There are edge cases around the descriptor. If the preparation does not fit, `ruleset` is now -1, so `KeepOnlyChannel` does not spare that descriptor, and `Apply` skips its own `close`. The descriptor should then go with the other unkept ones, though that depends on how `KeepOnlyChannel` treats a -1 argument, which is worth a look. If the preparation fits the policy but the kernel gives a different ABI, the descriptor is kept through `KeepOnlyChannel`, not used for the restriction, and closed right after, as it is today. The filters are still used in that case, which is right, because their fit depends on the policy fields and not on the kernel's offer. The spawner path is unchanged, since `LoadFilter` returns early for it.

Tests should pin down three cases. First, a policy whose preparation was built under a different ceiling: the filters must not be loaded, and the file restriction falls back to the paths. Second, a preparation that differs only in `killUnlisted`: both the ruleset and the filters are ignored. Third, a matching preparation: both the ruleset and the filters are used, and the process's copy of the ruleset descriptor is closed after restriction.